In the report's alerts section, each alert prints its header and its description on a single line each. Anything longer than the available width is cut off, so long descriptions and long headers lose their end and the reader never sees the full text. Each alert should instead show all of its text, wrapped across as many lines as needed within the column width. The description keeps its indent under the header. Alerts are meant to be read and acted on, so silently truncated text hides information that matters.

Right now the loop over `r.alertas` in `relatorio` resets the band to a fixed `kLinha * 2 + 6` height. It then draws the header from `cabecalhoDoAlerta(n, a)` and the description `a.descricao` one line each, both passed through `reports::cortaTexto`. That call trims the string to fit `largura` (or `largura - 12` for the indented description) and drops the rest. The truncation comes from that call together with the fixed height: the band has room for exactly two lines, so there is nowhere to put more text.

I'll add a small word-wrapping helper in the anonymous namespace. It takes the text, a width and a font and returns a vector of lines. It measures with `reports::larguraTexto`: words are appended while the joined line still fits, and when one does not, the current line is flushed. A single word wider than the whole line can't be wrapped at a space, so I reuse `cortaTexto` to chop off pieces that fit until the remainder fits, then carry that remainder as the start of the next line. The function always returns at least one line, so an empty description still takes up its line as before. The band height becomes `kLinha` times the total line count plus the same 6, and I draw the lines one after another starting at y = 6. Wrapping inside the existing band keeps `keepWithNext` and the following `internacoes` bands unchanged. I need `<algorithm>` for `std::min` around the `find` result.

Some edge cases need checking. Consecutive spaces produce empty words, which the helper joins with an extra space. That is harmless but worth noticing. If `cortaTexto` could return an empty string for a width narrower than one character, the chopping loop would never end, so I should confirm it always yields at least one character. Tests should cover a short alert (same output as today), a long description wrapping to several lines with a band height to match, a single overlong word split across lines, and an empty description producing one blank line.